When a read on an input is interrupted by a stop or timeout, every later call on that same input fails at once with the old error or an end-of-file. Each new call should start clean on an input whose previous call was stopped, so the input can still be used afterwards.

Today Watch::begin only records the Stop, the signals flag and the start time, and Watch::end clears the caller, the stop pointer and the stopped flag. When the interrupt callback aborts a read, FFmpeg leaves the status in the AVIOContext: it sets error and possibly eof_reached. Nothing resets them, and the context reports that status to every later read, so the next call on that input fails right away. The fix is for Watch to remember in end() whether the call was stopped, and in begin() to clear pb->error and pb->eof_reached only in that case. That way a real end of file or an I/O error that was not caused by us is erased only when the previous call was stopped. The input_ pointer has to become non-const, both in Watch and in WatchingInput, so that Watch can write to pb.

Edge cases: input_ may be null, and the context may have no pb. In both cases we skip the reset, but we still clear the flag so it cannot carry over to another input. There is one risk: WatchingInput can swap input_ between calls, and then the flag would refer to the previous input. I should check whether this happens. A test should stop a read partway through, then read the same input again and see that it succeeds. It should also show that a genuine EOF, with no stop involved, is still reported.